On a fresh installation, every stored video colour setting is 0. Loading these values as-is sets every decoder's controls to 0, and on one decoder family contrast 0 makes the picture black. Untouched settings should give each decoder's own default picture instead.

Today LoadSettings falls back to TheMainInfo when no info is passed and returns early if there is still none. Otherwise it pushes info->Brightness, Contrast, Saturation and Hue straight into the setters, so a stored 0 becomes a real 0 on the decoder. That works for families whose neutral value is 0, but for the second family a contrast of 0 blanks the picture. A new install has all five fields at 0, so the first thing users see is a black video.

I'll treat the all-zero case as "never configured": when Brightness, Contrast, Saturation, Hue and SecondHue are all 0, I apply each control's own Default through SetBrightness, SetContrast, SetSaturation, SetHue and SetHue2, then return. I won't remap individual zero fields, because a user may really want one value at 0. The catch is that deliberately saving all five as 0 now reads back as defaults. That is probably acceptable, but it needs a comment. A test should check that all-zero info yields each control's Default and that any single nonzero field is still loaded verbatim.